The CRC32 branch of DigestOfFile reads the file through an ad-hoc closure built inline. The hashing branch has its abandon handling in a small named class just above it, so the two paths are organised differently and the CRC reading logic cannot be named or reused. I want the CRC file reading packaged the same way, as a self-contained reader. Behaviour must not change: same checksums, an error when the file shrinks or a read fails rather than a checksum of part of the file, and the same abandon exception.

Today DigestOfFile opens a TFileStream, takes its Size, and passes CRCOfReader a lambda that captures the stream and the abandon flag by reference. On each call the lambda checks Abandoned and throws EDigestAbandoned if the digest was abandoned. Otherwise it calls ReadBuffer for exactly the count requested and returns that count. Per the comment, each request is what remains of the size, up to 2048 bytes, so a short read surfaces as an error from ReadBuffer. Nothing is broken. The need is structural: the reading state and the rule are scattered through the function body instead of living in one named unit like the class with an FAbandon member above it.

I'll move the stream and the abandon pointer into a small class in the anonymous namespace. It gets a Size accessor returning uint64_t, a ReadChunk method that holds the abandon check and the exact-count read, and an operator() that forwards to ReadChunk so CRCOfReader can call it as before. The explanatory comment moves onto the class. DigestOfFile then shrinks to building the reader and passing reader.Size() and the reader itself.

Because the reader now owns a TFileStream, I need to check how CRCOfReader takes its reader. If it takes it by value, the copy may fail to compile or may read through a second copy of the stream, so it probably has to take it by reference. Size() doesn't move the read position, so argument evaluation order shouldn't matter, but that is worth confirming. Tests should pin the CRC of a known file as unchanged, including an empty file. They should also check that a file truncated after sizing raises a read error, and that setting the abandon flag raises EDigestAbandoned.